The cipher code in the data layer reaches into the ui layer for its overflow failure and its Windows-1252 table. Those helpers are not UI concerns. The cipher should depend only on a lower, shared layer, so that it and its tests and fuzzer can be built and used without pulling in ui code.

Today the cipher includes "ui/failure.h" and "ui/text.h". It builds its upper-case table from ui::windows1252Table(). When the text is at least kCipherLimit long, it throws ui::OverflowFailure. The fuzz target and the QtTest cipher test therefore also include the ui header and catch ui::OverflowFailure. The result is a data component that depends upward on ui, which is the wrong direction. I'm moving the failure types and the text table into a base layer, with the same names under namespace base. I'm not wrapping or re-throwing in data, which the current code might suggest, because the behaviour should stay identical. Only the include paths and namespace qualifiers change, plus a reflowed throw line.

The fuzzer must now catch base::OverflowFailure. If it still caught the old type, an overflow would escape the catch instead of setting refused, and the check would fail. Every other user of ui/failure.h and ui/text.h probably needs the same switch, and the build files need a base target. The existing tests already pin down the edge. Length 32766 round-trips, and 32767 throws from both EncryptString and DecryptString, now as base::OverflowFailure.